Removing a large batch of cards from a long card list is slow. Every listed row does its own lookup among the removed ids, and the drop then sorts work that is usually already in order. The same rows should go, and the count label should update as before, but faster, especially when the list is shown in key order.

Today removeListedCards sorts the ids and then runs a binary search on them for each row's listedKey. That is a log factor per row even when the list is already in key order, which is probably the usual case. I want a merge-style walk instead. I keep an iterator into the sorted ids and advance it while it is below the row's key. When a key is smaller than the one before it, the list is in some other order, so I reposition with lower_bound. A full two-pointer merge would give wrong answers on unordered lists, so that fallback keeps the result correct in every order.

Edge cases: previous starts at 0, so a negative first key just triggers a lower_bound. Repeated keys leave the iterator where it is, so they still match. The rows come out ascending, so Query::dropRows can skip its sort when they are already sorted. It also needs to sort the stored rows only when m_order is set; I still need to check what that flag guarantees. Tests should cover ascending, descending and shuffled lists, duplicate keys, negative keys, and ids that are not in the list.